The strategy header mixes two jobs: playing and storing charts, and deriving a chart for a deck, which is slow. Code that only needs the stored charts still pulls in the derivation. The slow derivation should sit on its own, so each caller depends only on what it uses.

Today this header declares PlayChart, StoredChart, ChartSource and also DeriveChart. DeriveChart builds a chart for a deck from every candidate line, orders the lines by what their holds are worth where lines compete, then reorders and prunes them to at most maxLines by the exact loss each change causes. The stored charts exist because deriving takes about 12 s. I am moving the DeriveChart declaration into its own header, strategy_derive.h, and leaving the stored-chart and source-text functions where they are. The comment on StoredChart still refers to DeriveChart and kChartLineLimit, so it should point readers to strategy_derive.h.

Any caller that uses DeriveChart has to include the new header. One file that derives charts now includes strategy_derive.h in place of strategy.h. The commands file includes both, because it needs stored charts and derivation. The definition probably moves to a matching source file, and the build list will need checking. The deck-name helpers are added to the card-text file, which is a separate tidy-up. Behaviour should not change, so a test should confirm that DeriveChart run with kChartLineLimit still gives the same charts as StoredChart for both deck sizes.